Opening or reading a large spreadsheet during import can take a long time. During that time the user sees only a wait hint and has no way to stop it. The progress window should offer a 取消 button so such reads can be abandoned, leaving everything as it was.

Right now the constructor of TForm_Importprocess builds only the StaticText1 label and ProgressBar1, which sits at y 70. The window serves the batch commands over checked list rows, and those can't be stopped midway. Meanwhile the import wizard wraps openWorkbook and readSheet in a WaitHint, which offers no way out. I want long reads to run through the same progress window, so the window needs a cancel button that the cancellable-work code can wire up.

I'm adding CancelButton as a public member, next to the other widgets. I place it below the progress bar at 135, 104, 80×25, and it starts hidden. Because it is hidden by default, the existing batch callers don't change, and only the cancellable path shows it. The header needs a forward declaration, and the .cpp needs the QPushButton include. A test should check that the button exists hidden and that it only appears for cancellable work. The frame's overall size may also need a look, so the button isn't clipped.